Sweep folders can't be fully trusted today. A run counts as done as soon as its row file exists, even if the file is damaged or left by a different sweep. Nothing stops two processes from working in one folder. `--resume` does not notice that the world files have changed since the sweep began, and it does not record that it ran. Merge checks for missing runs only by count, says nothing about which shard is short, refuses an output folder that holds only the shards, and cannot finish a merge that failed partway.

Right now RunSweep creates the parts folder. On `--resume` it clears leftovers. Otherwise it writes plan.json. Then it marks as pending every run in the shard whose row part file is missing, passes the bare parts path to RunPool, and finally calls WriteResults with a parts-of lambda and the command. RunMerge reads each shard's plan and checks that the sweeps match. It counts runs whose row file is absent across the shares and refuses with a single number. Then CheckNewOutFolder runs, plan.json and the results are written, and a failure returns 1. The trouble is that "a file exists" is being used to mean "this run's record is good and belongs to this sweep". Nothing guards the folder against a second process, and nothing ties the sweep to the contents of the world files it read.

I want the folder itself to carry a record of its history: the command that began it, each resumption with its time, the digests of the world files, and for a merge the shards it came from and when it finished. That history gets written with the plan through a single function. I'll take a lock on the output folder right after making it, before the sweep reads or writes anything there. Each record will be read and checked against an identity built from the plan and the world digests, so a record from a different sweep or a different world is rejected instead of silently mixed in. The obvious shortcut is to keep checking file existence and add a digest check on top. That would still accept truncated or foreign records, so I'm moving to an index of the records that actually read, and it also lists the damaged ones. RunPool then gets the parts folder, a fresh session and the identity instead of a bare path.

There are several edge cases on the sweep side. A folder made before commands and worlds were recorded has an empty command, so the resume adopts the current command and digests instead of failing the comparison. Resuming a folder that holds a merge is refused, with a pointer to merging again. A fresh sweep rechecks plan.json under the lock, because another process may have created it after the command was validated. Damaged records are simply run again, with one line on stderr unless the run is quiet. After the pool finishes, I read the records again and pass the index to WriteResults.

On the merge side, I'll lock each shard and read its history. If two shards recorded the same world path with different digests, the merge is refused. The missing-run check becomes per shard: it names the shard and its folder and lists up to three runs, or gives the reason from the damaged record, then points at `--resume` for that shard. A merge is treated as a re-merge if the output already holds a plan for the same sweep with a mergedFrom and no mergeFinished. A failed write then ends with a note that merging again finishes it, with exit code 2 instead of 1, and the finished time is written last. An output folder is also accepted when it holds only the shards, whether directly or one level down, ignoring the lock file. examples/parallel/sweep.sh probably lays shards out that way.

Other code has to follow. WriteResults takes the record index and the folder history, and ExperimentJson gains resumed and worlds entries. The table writer reads from the index, so the row and steps path helpers leave it. Its curve sums have to start from whatever step a replicate first recorded, since a world need not begin at step zero.

Tests should cover these cases:
- a truncated record and a record with a foreign identity, both of which must be rerun;
- a resume after a world file changes, which must be refused;
- a legacy folder, which must resume;
- a second concurrent sweep on one folder, which must fail on the lock;
- a merge with one shard short, whose message names the shard and its runs;
- shards that disagree on a world digest;
- a merge into the shards' parent folder;
- an interrupted merge finished by merging again, while a finished one is refused.